A view link, whether the web page's address or a link copied on the desktop, can today only be opened by pasting it into a running live view. Users want to start the program directly at that view from the command line, as `relcam --view LINK` or `relcam --view=LINK`. That way a prepared view can be handed on and launched in one step.

Right now main builds the window, installs the experiment procedures, shows the window maximized and enters the event loop. Nothing reads the command line beyond what QApplication itself takes. LiveView already has OpenLink, which reads a link into the model, and I am changing it to report when a text holds no view at all. The desktop's Ctrl+V path goes through PasteLink. So the only missing piece is the entry point. After showMaximized I walk QApplication::arguments() and accept both the two-token form and the "--view=" form, taking mid(7) for the latter. A trailing "--view" with nothing after it is skipped.

For each link I open the live view the way the button does, through window.LiveViewClick(). I then qobject_cast window.LiveViewWindow() to LiveView and call OpenLink. I reuse the button path rather than constructing a LiveView in main so that the window owns it as usual. If several --view arguments are given, each one opens in turn. A bad link now raises the LinkIgnored error rather than passing silently. A test should check that a link produced by LinkText reopens the same shown picture and values.